The search window is tied to the rest of the checklist. It reaches into the shared program state and the main window to read the folder, the background colour and its stored size, and to record that it is shown. Its controls are public members that anyone can poke. Because of this, the window cannot be built or tested on its own, and changes elsewhere ripple into it. The search window should only show the user's choices and report them: the chosen key and show mode, the sort order, its new size, and its closing.

Today Form2 takes a ChecklistState and a Form1 by reference. In Form_Load it reads m_form1.BackColor() and m_state.seekwidth and seekheight, and it sets m_state.seekshown to -1. treeviewset reads words from m_state.folder. Its controls (txtseek, TreeView1, Command2, Command1, Label2) and a 16-bit loading flag are public, so outside code can change them. That two-way coupling is why the window can't stand alone. Whatever now holds the checklist, probably the new ChecklistDocument, has to be able to drive it without Form2 knowing about it.

I'll make the constructor take only the folder, and have Form_Load take the background colour and the outer size in twips as arguments. The loading flag becomes a private bool. The window keeps its own show mode and sort order, starting at ShowMode::All and SortOrder::Name. It announces changes through signals: conditionsChanged(key, mode), sortOrderChosen(order), sizeChanged(width, height) and closed(). The header then needs searchconditions.h instead of programstate.h. Form_Load no longer sets seekshown, so the owner now decides when the window counts as shown. The controls move to private. Each one gets an object name, so tests can still find it by its design name through findChild.

Other pieces have to follow. Form1 or the document has to wire up the signals and pass in the colour and size. Form2 drops WA_DeleteOnClose, so whoever owns it now controls its lifetime. The local allItems caption is replaced by allItemsKey. Tests should check three things: Form_Load resets the key to the all-items key; the resize guard keeps Form_Load from emitting sizeChanged; and clicks emit the right signal values. A new window should start from the design captions again.